Several control test fixtures each define the same small helpers: one that finds a point relative to a control's top-left corner, and one that resolves a theme colour role. Some test files also repeat an alpha-blending function. This duplication should live in one shared place, so that tests stay consistent and new tests don't copy it again.

This fixture is one of several built on BoxFixture. It defines `in(id, x, y)`, which offsets from `geometry(id).topLeft()`, and `role(id, r)`, which returns `color(theme(id).scheme(r))`. The button, icon-button, switch and checkbox-style fixtures carry identical copies, and two files also duplicate `over()` for compositing a colour onto a background. The copies are word for word the same, so they probably belong in the shared base fixture, which all of these fixtures already derive from. I'll remove them here and rely on the inherited versions.

`box()` still calls `in()`, and the tests probably still call `role()`. So the shared versions have to keep the same names, signatures and const-ness, and stay reachable from the subclass. Otherwise this file stops compiling. I still need to check that BoxFixture actually gains `in`, `role` and `over` together with these removals. Fixture-specific helpers such as `accent` and `traffic` stay local. No behaviour changes, so the existing tests should pass unchanged. Passing is the check that the shared helpers match what the local copies did.